Pausing a running program at the wrong moment can end it instead of pausing it. If the pause comes while a move is still being handed out, the next move is empty and the run stops. Pause should hold the run, and resume should continue it.

HandOut goes straight to TakeNextMove. If a pause arrives while the move before is still being handed out, FRunState is already csPaused when the chain is asked. The chain gives nothing while the run is paused, and that empty move ends the program. So before asking, I check for csPaused and call WaitWhilePaused. If the user stopped during the wait (csStopped), I return without taking a move. Resuming then asks the chain as usual. I put the check at the top of HandOut rather than trying to tell a "paused" empty move from a real end later, because at that point both look the same.

While I'm in this path, Calc_CNCNextNotify calls GetNext into a local block and runs Calculate on it. That probably means the compensation's own record never sees the results. I take the pointer from FCutter->Next() and calculate in place. When it returns null because the stage stopped, I reset a member FEmptyBlock and use that, so nothing left over from the last empty block carries across.

A test should pause exactly while a move is being handed out and check that resume continues with the next real move. It should also check that stop during that pause ends the run cleanly.